The minimum-size layout test for the main window only checks the English interface. Chinese labels have different widths, so in Chinese a button or text at the minimum window size could overlap a neighbour or be cut off, and nothing would catch it. I want that test to check both the English and the Chinese interface, in live mode and in playback. When a screenshot directory is set, I also want separate screenshots per language so I can compare them by eye. Today the English run would overwrite the same file.

The test AtItsMinimumSizeNothingOverlapsOrIsCut builds one CVelmoraDlg, waits for it to load, shows it, and asks for 500×350. It expects the window to clamp to kMinWindowWidth × kMinWindowHeight. Then for kPlayLive and kPlaySd it switches mode. In live mode it makes buttons 1110, 1111 and 1113 visible. It collects the visible parts via VisibleParts and requires more than 15 of them. Each must lie inside the window rect, and no two may intersect. Whatever language the process happens to run in is the only one checked. Text extents depend on the UI language, so a Chinese label that is wider or narrower can collide at the minimum size without the test ever seeing it.

I'll wrap the whole body in a loop over kLangEnglish and kLangChinese and call SetUiLanguageOverride(lang) at the top of each pass. The override is set before the dialog exists, and the dialog is built inside the loop. That way each language gets a fresh window whose labels are laid out from the start in that language. Flipping the language on an already-built window would also test live retranslation, which is a separate question. Each language also repeats the resize-to-minimum assertion, which costs nothing.

I'll add a SCOPED_TRACE(lang) next to the existing SCOPED_TRACE(mode). A failing overlap message then says which language and which mode it came from. The screenshot name under VELMORA_SHOT_DIR gets a third placeholder, "zh" or "en", after the live/sd part. Without it the Chinese pass would overwrite the English screenshot.

One edge case is leftover state. The override stays in force after the test, which probably matters to later tests that assume a language. The fixture or the other tests probably set or reset it themselves, as the English settings-menu test suggests. I still need to look at whether MainWindowTest clears the override in TearDown. If it doesn't, I'll reset it there rather than rely on loop order. Another concern is the ASSERT_GT inside the loop. If it fails, it aborts the rest of the test, including the second language. That is acceptable, since too few visible parts means the window is broken anyway.

The test pins down that in both languages the window refuses to go below its minimum size. At that size, in live mode with the multi-lens buttons and in playback with the date and speed buttons, every visible part stays inside the window and none overlap. If the Chinese run fails, the fix belongs in layout or text sizing, not in loosening the check.

Alongside this, some long source lines elsewhere are being rewrapped: the qrect lambda here, a fillRect call and a pair initializer in the device list drawing, and an entry and two returns in the service error meanings. These change only formatting and leave behaviour alone.